When a property change such as a text, font or colour is undone, the dialog object keeps the GUI state it had after the change, and the object is not redrawn after undo or redo, so the canvas shows stale content. Undo should restore the object's earlier GUI state, and both directions should repaint what the value shows.

Right now DlgUndoItem_PROP::Step either replays the stored geometry or calls the setter, then asks the document to show the property. Nothing puts back the object's GUI state, and nothing invalidates the object. A geometry replay probably causes its own repaint, but a text, font or colour value never gets drawn again. The item needs the GUI state from before the change. PropChange captures obj->Gui() when it is built and hands it to the item in Record as gui_before. In Step, after the value is set, I restore that state only when undoing and only if it is present. Redo leaves the GUI state as the setter made it. Then I call obj->Invalidate() in both directions, before ShowProperty, so the display matches the value.

While in this file I turn the out-of-range check in DlgUndoItem_COORD::Log into SYS_FAIL, to match the other files. A test should change a text or colour property, undo it, and check that the GUI state equals the one taken before the change and that the object was invalidated. It should then redo and check that the object is invalidated again.